The page table tests open a property page the same way in two places: build the case's page, give it one object that answers 1 to every read, activate it on the form and fetch its dialog window. The help test and the write-recording test each repeat this setup, so any change to how a page is opened has to be made twice and the copies can drift. I want that setup to live in one place the fixture shares. The help test should still stop cleanly when the page has no dialog, and what each test checks should not change.

Today `WritesAfterChanging` and `ExpectHelpOnEachFieldAtItsPropertysContext` each call `c.make()`, create a `RecordingObject` with `MakeComObject`, pass it through `SetObjects(1, objects)`, call `Activate(form, RECT{0, 0, 400, 300})` and then `GetWindow(&dialog)`. The only difference is strength. The write test uses `EXPECT_EQ` on both calls. The help test uses `ASSERT_EQ`, so it returns at once if activation or `GetWindow` fails. After setup, the write test compares `object->reads` with `c.exchangeOrder` and returns `object->writes`. The help test only needs the dialog and the page.

I'll move the setup into one fixture method that returns a small aggregate: the page, the object and the dialog handle. Both tests need the object to stay alive after setup. The write test reads its `reads` and `writes`, and the page holds it anyway. So the object has to come back as a `ComPtr` next to the page, not be dropped inside the helper. The page is built first and the object second, the same order as today.

The catch is the `ASSERT_EQ` calls. gtest's fatal assertions work only in functions that return void, and a helper that returns the opened page can't use them. I could make the helper void and fill out-parameters, but callers would have to declare three locals before calling, which defeats the point. Instead the helper uses `EXPECT_EQ`, so a failure is still reported, and it starts the dialog handle as `HWND{}`. If `GetWindow` fails or never writes the handle, the caller sees null. The help test then asserts `open.dialog` is not null before it sends any `WM_HELP`, which keeps its stop-early behaviour for a page without a dialog. A failed `Activate` alone no longer stops it, but that failure is still reported, and probably leaves no dialog anyway. The write test kept going after failures before and still does. I'll keep the reads check in the write test, not in the helper, because the help test never checked reads and shouldn't start now.

In the write test I'll bind a const reference to `open.page` and copy `open.dialog` into a local `dialog`. That way the field-changing loop, `Apply` and `Deactivate` read as they do now. In the help test I'll use `open.dialog` and `open.page` directly, since there are only a few uses. Both still call `Deactivate` at the end. The help test keeps its `SCOPED_TRACE(c.name)` before opening, so setup failures carry the case name. The write test has no such trace now, and I'm not adding one.

This is test refactoring only, so it needs no new test. The check is that every existing case still passes unchanged: the reads on open still match `exchangeOrder`, the writes for each change pattern are the same, and each help row still produces one `HELP_CONTEXT` request with the right file and context. It's worth checking once that a failure inside the helper reports at the helper's line and that the help test's null-dialog assert then stops it.